While walking a tree, every file that reaches the largest-files heap is given a full path string. That is an allocation and a copy per candidate. Early on, when the heap is not yet full and its floor is 0, that means almost every file. Paths should cost something only for the files that end up in the final largest list.

In process, when a file's size is at least scratch.largest.floor, I build a Walk::LargeFile whose path is the folder path plus the entry name. The folder path comes from pathOf(id) and is built at most once per folder, the first time one of its files reaches the heap. The file path is then a fresh concatenated string for each candidate. The heap evicts most of these later, so the work is wasted. decide for hard-link groups does the same with bestPath. The cause is that the heap stores finished paths and orders ties by path.

I'll have the heap hold a lighter walkimpl::LargeEntry instead. It keeps the folder id and the bare entry name, which is short and cheap to copy. The path is then built only for the survivors, or when a tie on size needs comparing. Because of that, ranksBefore can't stay a static comparator. It becomes a member of Walk::Impl, and offer takes the Impl so it can resolve folder ids. mergeLargest probably has to turn the entries into LargeFile paths at the end; I still need to check that. For hard links, the entry uses the folder and name of group.seen[best], replacing bestPath. A test should pin down that the list's paths and its order, including ties on equal size broken by path, match the current output.